The measure-kind definitions, schemes, plan sets, stages and planned-date rules sit under the planning module. Yet execution, registry marking and the calculator all depend on them too, so those parts reach into planning for shared vocabulary. Move this shared measure vocabulary into a neutral home of its own. Its users should depend on that home and not on planning, and behaviour should not change.

The schemes test fixture includes planning/planned_date.h and planning/measure_kinds.h. Its helpers, addScheme and the set() builder, take and return planning::PlanSet. It uses MeasureKind unqualified, probably because it sits inside vx::planning. Once the types live in vx::measures, that lookup no longer works. So I point the includes at measures/…, qualify PlanSet as measures::PlanSet, and add a using-declaration for measures::MeasureKind inside vx::planning::schemes::testing. The fixture's many uses of MeasureKind can then stay as they are. I choose using-declarations over a blanket using-namespace so that only the names each file needs come in.

The same edit goes into every consumer. That covers the fixture's .cpp, which also needs Scheme and SchemeFields, plus execution's measure_rules, the marking and analysis headers, cards and the calculator tool. measure_rules switches to measures:: for stageOf, plannedDate, Stage and Scheme. Any remaining planning/measure_kinds.h includes elsewhere still need a search. Nothing changes at runtime, so the existing schemes tests are the check. They should still build and show the same plan sets and planned dates.